The README is meant to walk through an example recording made through a highpass system, but there is no real recording file to point readers at. The test that already builds such a recording should leave a copy somewhere stable, so that the README example can use it.

The test ARecordingThroughASystemGivesItsResponse builds a recording by passing the signal through a highpass filter (F0 of 30, Q of 0.7) with a delay of 211 samples. It writes the result straight into a temporary file as rec.wav. That file lives only in the temp directory and probably disappears after the run, so nothing durable is left for the README example. I want the same samples written to a second place, the test binary directory, as highpass-recording.wav.

Calling recorded_through_highpass a second time would repeat the work and could drift from the data the test actually checks. So I keep the result once in a const vector and write it to both files. That way the README copy is exactly what the test verified. The path comes from ZEVRIN_TEST_BINARY_DIR, so I need to check that the build defines this macro for the test target. The README text itself also needs updating to point at the new file. The test's assertions stay as they are.